The terrain picture has no way to tell whether the height map or the colour map changed since the last frame. Anything can write through the terrain's raw map pointers at any time, so the picture has to compare its kept copies against the maps every frame, even when nothing changed. The stage-building steps in this file (floor shaping, cliff cutting, stage texture, colouring, start marking) write the maps this way. All writers should announce their changes so a reader can trust that unchanged maps really are unchanged. A read-only pass such as building the field walls should not count as a change.

Today every routine here reaches straight into `terrain.heights`, `terrain.colourMap` and `terrain.kindMap`. `ShapeFloorHeights` rewrites heights in a loop. `CutCliffFaces` walks rows and edits heights in place. `ApplyStageTexture` and `ColourTerrain` read heights and write colours. `MarkStart` builds its own `SurfaceView` over the colour map and draws the start sheet into it. `BuildFieldWalls` only counts holes. None of this leaves a trace, so the picture that keeps copies of heights and colours cannot skip its per-frame comparison. The terrain record now hides the pointers behind read accessors and hands out write pointers only through a handle that lives as a local. While a handle lives, the maps count as being written. When it ends, the version of each map it handed out moves on. This file has to follow suit.

I could have each writer bump a dirty flag or call a "changed" function by hand. The first forgotten call would leave the picture with a stale copy and nothing to catch it. Tying the version to how a write pointer is obtained means a writer cannot get a mutable pointer without the change being recorded. The handle also tracks which map it handed out. So I have to be careful to ask the handle only for what a routine actually writes.

In `ApplyStageTexture` the heights are only read. I take them through `Heights()` and take only `Colours()` from the handle, so the heights version stays put. In `ColourTerrain` the kinds are read through `KindMap()` rather than the handle, and only the colours pointer comes from it. `BuildFieldWalls` needs no handle at all and switches to `Heights()` for reading. `MarkStart` uses the handle's `ColourView()`, which marks the colours as written and replaces the inline view. `CutCliffFaces` holds one handle for the whole walk and takes its row pointers from `maps.Heights()`.

`ShapeFloorHeights` needs a scope of its own. I wrap the height rewrite in a block, so the handle and its raw pointer end before `minHeight` is restored and `JitterHeights` runs. `JitterHeights` probably takes its own handle inside the terrain code. Overlapping handles would be counted correctly, but keeping this one narrow means the pointer cannot be used after the handle ends, and this rewrite's version move does not wait on the jitter.

For edge cases, every null check on the maps and the early return on `kinds <= 0` stay before the handle is taken, so a routine that does nothing opens no write and moves no version. I also keep the handles strictly local: the header forbids copying or moving them, and no pointer from one may escape the routine. Beyond this file, every other writer (craters, `RoughenRect`, the jitter) must go through handles too. Any caller of the removed `Attach` probably needs to move to `AttachFieldMaps`, which still needs a look.

A test should pin down several things. After each stage step, the version of the written map differs from before and the other map's version is unchanged. `ApplyStageTexture` and `ColourTerrain` leave `HeightsVersion` alone. `BuildFieldWalls` moves neither version. `MapsBeingWritten` is true inside a handle's life and false after it. An early return on missing maps leaves both versions where they were. The map contents themselves must come out the same as before for a fixed random state.